The ShowApplication constructor is not laid out the way the project's formatter would lay it out. The member initializer list and the long MainWindowContext brace list are hand-aligned into columns. Reformat this file so it matches the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the ShowApplication constructor breaks its initializer list after `platform(platformParts),`, leaving settings and internet on one line. MainWindowContext is built from a brace list packed four per row into hand-made columns. A formatter run wants something different: platform and settings share the first line, then internet, drives and profile follow. The brace list puts one element per line, ending with commandLine. The test file's similar MainWindowContext construction is being reflowed by the same pass, but differently. It keeps its packed columns, realigned, which is probably due to that line's width or indentation. So I should accept what the tool produces rather than hand-tune either file to match the other.

This is whitespace only. The order of the context members has to stay exactly the same, because MainWindowContext is an aggregate and its members bind by position. The member declaration order is also unchanged, so platform is still constructed before settings uses platform.registry. No new test is needed. The existing build and tests, plus a clean format check, should cover it.